An export of a result to a file or the clipboard runs its whole walk inside the export command. Once it takes longer than a short delay, a modal progress dialog appears and events are pumped from inside the walk so that Cancel can be pressed. The application therefore re-enters itself mid-export, and nothing stops a second export from being started. The export should instead advance from the normal event loop, still show its progress and allow cancelling, and report at the end whether the file was written and any error. Only one export should run at a time.

Today ExportProgress::keepGoing is called every 256 records. After exportProgressDelayMs it creates an application-modal QProgressDialog and calls QCoreApplication::processEvents, so the walk spins a nested event loop. writeExportFile and buildExportText take a parent widget pointer only to host that dialog and return whether the walk completed, and errors surface as thrown exceptions from the export call. That nesting is the real cause of the problem: anything the event loop delivers runs in the middle of a walk over the very dataset being exported.

I plan to keep the walk on the UI thread, because the dataset is probably not safe to touch from a worker, and to drive it in slices from a timer through an object that is started with a completion callback taking (bool written, std::exception_ptr error). A thread would also mean guarding every grid access. The plain in-memory and streaming helpers lose their parent argument; they no longer show progress, so there is probably no cancel result left to check. runExport must refuse to start while m_exportRun exists, and the count dialog must live until the walk ends, which means shared ownership in finish. The callback may fire inside start() or later, and because the run is still executing it when it fires, it should be released with deleteLater. Errors are rethrown inside the callback rather than escaping start().

For the tests, streamedEqualsInMemory and spillFailsDuringWalk switch to the helpers without a parent. oldFileKept must drive the run and wait until the callback has fired, using QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. The FileSizeLimit scope has to cover that wait, so the write failure still happens and its message is captured from the rethrown exception.